The JSON output for account status and push status is built by hand, one key assignment per member. Other records are moving to a declarative description of their fields, and these two should follow so that key names and null handling are stated once per record. The JSON they produce should not change: the same keys, the same values, and null for an absent email, last-sync time or token.

Right now `to_json(const AccountStatus&)` starts from an empty object and sets serverUrl, loggedIn, email, lastSyncAt and emailVerified in that order. The two optional members go through `optional_text`. `to_json(const PushStatus&)` does the same for registered and token. Sibling records such as the sync result, known-host info and connect request are being moved onto field tables from `json/record_fields.h`. Keeping this file hand-written would leave key spelling and optional-to-null conversion duplicated in one more place.

I'll declare `kStatusFields` and `kPushFields` in the anonymous namespace using `field<&Member>(key, converter)`. Plain strings use `as_text`, flags use `as_bool`, and the optional strings use `as_nullable_text`. Each `to_json` then becomes a single `json::to_value` call. Once nothing here uses `optional_text`, its include goes away, though other callers of that header still need a look. I'm listing the fields in the current key order because the output is probably ordered JSON and callers or snapshots may depend on that order. That is also why I'm using `field` rather than `optional_field`: these are outputs, so every key should always be written. Tests should pin the exact key order and check that unset email, lastSyncAt and token come out as JSON null, not as missing keys or empty strings.